When the plug-train readers fail on a bad argument, the error only carries the export's message. A caller cannot tell which argument ("lengths" or "values") failed, or which element of it. That makes it hard to point the user at the offending input. The message text itself should stay exactly as it is today. The argument's name and the row involved should come with the failure, so that callers who want to name them can do so.

Today ReadPlugArguments copies both host values. It takes their element counts with ElementCount and checks the first element with RequireFirstElement. Then ReadVector fills each vect element by element through ElementAsDouble. Any of these can throw an Error, and that Error propagates with its bare message and nothing about its source. The shared header now declares a ReadArgument helper that runs a read and rewraps any non-ArgumentError Error as an ArgumentError. The new error keeps what() unchanged and carries the argument name and a row, with -1 for none. I'll route every read here through it rather than adding try/catch blocks by hand, and the migration readers are being converted the same way.

The count and first-element checks are whole-argument reads, so they get row -1. Per-element reads in ReadVector get the element index as the row, which means ReadVector must take the argument's name. Because ReadArgument rethrows an existing ArgumentError untouched, nesting never relabels an inner failure. The order of reads doesn't change: lengths count, values count, then the two first-element checks, then lengths elements, then values elements. So whichever read fails first still decides the message. A test should pin that what() is byte-identical to before. It should also check that a bad element at index i of "values" reports argument "values" with row i, and that a count or first-element failure reports row -1.